The CLI test helpers do more work than they need to. Building the child's environment loops over every inherited variable against every test setting, and the line-splitting helper only splits on newlines, so tests that read CSV fields split each line by hand. I want one general field-splitting helper that can also express an empty field, and simpler environment setup where the test's own settings still win.

Today `runCli` copies `options.environment` into `envp`. It then walks `environ` and, for each inherited entry, takes the name up to and including '=' and checks it against every test setting. Entries that match are skipped. That costs a nested loop per run. It also has an odd corner: an entry with no '=' gives an empty name, and an empty prefix always matches, so such entries are dropped whenever the test sets anything. My plan is to put the test's settings first and append all of `environ` after them. The child's getenv should then find the test's value first. I will say so in a short comment, because the duplicate names will look wrong to a reader otherwise. Code in the child that walks the whole environment would see both copies, so that probably needs a look.

`splitLines` becomes a `split` that takes a separator, defaulting to newline. A field written as "''" turns into an empty string, so tests can write an empty field explicitly. The header and the RTMP test's `rows` must move to the new name. A test should pin down empty-field handling and the override of an inherited variable.